When a pentode or tetrode's curves are drawn or exported, the caption names the tube and the settings boxes, but it gives no hint of how the screen grid was wired. Two pictures of the same EL34 can therefore look the same in the caption while showing different curves. The caption should say the screen voltage, or that the tube is triode-connected, right after the tube's name.

Right now CaptionItems builds its list from the tube's name and then "Caption value" for each settings row. It only gets a name string, so it can't know whether the tube has a screen or how that screen is wired. I'll add an overload that also takes the tubemath::WiredModel. It reuses the existing list and puts one item at position 1: "Triode-connected" when Screen.TriodeConnected is set, otherwise "Screen " plus formats::ShortestExact of the volts plus " V". The item is only added when HasScreen(Model.Kind) is true. That way a triode's caption stays exactly as it is. I'm keeping the old signature so existing callers still build. The schematic form's FramedLayout and the exporter's framed picture both have to switch to the new overload and pass session_.Wired() or plot.Tube.

Tests should cover three things. A KorenPentode at 249.25 V gives "Screen 249.25 V" at index 1, and the list grows by exactly one item. Setting TriodeConnected gives "Triode-connected". A default WiredModel, like the 807 case, gives the same list as the old overload.